The benchmarks give no numbers for three recent choices in net play. The first is the cost of stretching one match code at the game's own cost, which matters now that codes are eight characters from a 32-letter alphabet. The second is the delay a player feels when hosting begins and when a guest joins, now that each side stretches the code once. The third is how often, after a line is cut mid-match, the two sides end on different confirmed ticks compared with different last checkpoints. We want these three measured so the choices rest on numbers rather than guesses.

The benchmark file already drives whole matches over a simulated line. `BM_RealNetMatch` is captured with `NetConditions` for cases such as duplication and reordering, with one iteration and millisecond units. Nothing measures the cost of stretching the code, the handshake, or how a match cut short ends. I am adding three benchmarks at the end of the anonymous namespace, next to those.

For the stretching cost I want one call to `net::StretchCode` with a default `net::StretchCost{}`, which is the game's own cost, and a fixed salt. I vary the code on every iteration by appending a counter to the text, so no call can be folded into another. I pass the resulting optional key to `DoNotOptimize` so the call is not dropped. Each call is slow, so I use millisecond units and a `MinTime` of 2.0 seconds to get a stable mean without a fixed iteration count. The comment relates the figure to the 2^40 codes that eight characters of 32 allow. That puts the per-call cost next to the size of the code space. I measure stretching on its own rather than through the handshake, because network service time would blur it.

The handshake benchmark runs the real transport on loopback. The host binds port 0 and the guest joins `host->port()`, so runs cannot collide on a port. The options use `ThisGameVersion()` and a code in the new XXXX-XXXX shape. I time `Host` separately, since the host stretches the code there. Then I time from just after hosting until both sides have seen a `Joined` event. For that I pump `Service()` on both transports in a loop that gives up after 10 seconds. If either step fails, or the loop times out, I call `SkipWithError` and return before the counters are written, which also avoids dividing by zero runs. The two averages go out as the counters `hosting_ms` and `join_to_joined_ms` over ten iterations. This is a busy loop with no sleep, which is acceptable for a benchmark on loopback.

The third benchmark goes with the new `NetMatch` test that cuts the line and asserts that both sides keep the same checkpoint. That test checks six cut points. Here I want rates over many more. I run 100 trials, each on a jittery, lossy line with delay 40, jitter 30 and drop 0.05, seeded with the trial number plus one. The cut comes at 4000 plus 137 times the trial, so it falls at a different moment in each. After the cut I run 6000 more, which is past the five silent seconds after which a peer counts as lost. I count how often `confirmedTicks()` differ, how often `checkpointTicks()` differ, and the largest confirmed gap, using `std::abs` on doubles. That needs `<cmath>`, and the earlier `std::to_string` needs `<string>`.

A trial where either side has no session, or is not `Lost`, is counted in `not_lost` rather than aborting, so a rare odd seed still shows up in the report. It runs as a single iteration because it is a sweep, not a timing.

These benchmarks report numbers and assert nothing. The guarantees belong to the tests: that the checkpoints match, that a checkpoint is a multiple of 20, and that it lies within 20 ticks of the confirmed tick. I still need to check that `NetPair`, `relay().Cut()`, `checkpointTicks()` and the `nettest` namespace are reachable from this file, since the test uses them unqualified.